In the Access import window, the Browse buttons for the database file and the workgroup (security) file should open the file picker where the matching text box already points. A blank workgroup box should start in the database file's folder. Each picker should offer a filter for the right file type. Cancelling must leave the boxes as they were. This spares users from working through folders again and guards against a cancel wiping a path they typed.

The two Browse buttons on frmqdImportDB, CommandBrowseDBFileName and CommandBrowseSecurityFileName, need to hand the file dialog a starting value. For the database browse that value is whatever is in txtDBFileName, with the filter "Access Database Files (*.mdb);;All Files (*)". For the workgroup browse it is txtSecurityFileName's text, or the folder of txtDBFileName when the workgroup box is blank, with the filter "Workgroup Files (*.mdw);;All Files (*)". A chosen file goes into the matching box. A cancelled dialog, which returns an empty result, must leave the box untouched. The current handlers probably either start the dialog in a default place or overwrite the box with the empty result. That needs a look before I change them. I want the folder fallback derived from the database path, not from some stored last directory, so it follows what the user typed.

The test uses DialogScript to queue a cancel and then two file answers, and it records each request. It checks that exactly three dialogs are asked for. It checks the first request's value and filter. It checks that the blank workgroup box starts at "/data/shop" with the .mdw filter. Finally it checks that both boxes end up holding the chosen paths.